The rebuild always runs at whatever thread count is built in, and users cannot choose it. They want a command-line option to set the rebuild's thread count, for both a normal run and --check. Out-of-range or malformed values should give a clear usage error. The default stays sensible: one thread per core, at most two.

Today CommandLine holds the action, --yes, --stats, the directory and the --check settings, and nothing about threads. The rebuild has work for only two threads: the passes over one client can run beside the reading of the next client. That makes the useful default one thread per core, capped at two. I declare defaultJobs() in this header next to parseCommandLine, and I add a jobs field in which 0 means "decide later". The caller then resolves it once and hands it to both checkCommand and the rebuild setup.

I also expose kMaxJobs = 64 here, so the parser and the error message name the same bound. Parsing accepts only one or two plain digits from 1 to kMaxJobs. Anything else is a usage error quoting the value, including "0", "65", "-1", "2x", the empty string and " 2". Tests should pin down that error text, -j2 and --jobs=64, the default of 0, the 1–2 range of defaultJobs(), and --jobs=N appearing in the help text.